When a link drops, the installer's "Not confirmed:" notice lists only settings writes: a setting by its name, a run of settings by its ids, or the OBD protocol dialog's fields. Other unconfirmed changes are left out: map cells, the multiplier table, the correction curves, gas injector channels, erased OBD codes, the PID selection, vehicle data, switch panel settings and the uptime lock. The installer cannot tell that any of these may not have reached the device. Each lost write should appear in the notice under the caption of the control he used, with its device, in his language.

Today the notice is built from a list of SettingsWrite records, each a device plus a first id and a count. The builder names a write in one of three ways. It uses the ECU address or user PIDs text when the write matches one of the protocol dialog's fields exactly. Otherwise it uses the settings' own names when there are at most kMostNamedSettings of them and all have names. Failing that, it falls back to "Settings first-last". Every entry gets the device's text in brackets. A write that carries no settings cannot be described at all, so only settings writes get into the notice.

I will widen the record into an UnconfirmedWrite that also carries the writer (TWriter) that queued it. The writer is read back from a mark in the queue item's Tag. Writers of settings, such as a plain Setting write, MafSource or AdvancedObd, are still named by the settings they carry, so "MAF source" and "OBD protocol: user PIDs" come out as before. Every other writer is named by its control's caption, looked up through the language module by section and key: the maps page, the multiplier chart, the corrections view, the gas injector boxes, "Erase errors", the vehicle data, the switch panel's settings and the working-time lock. The PID selection grid has no caption, so it needs a text of its own. I will have to make sure the key that the lookup reads matches the key where that text sits in the language file and in the test's language table.

I considered a separate notice path for non-settings writers. I rejected it because the installer should see one list, in the order the writes were lost. A small table mapping each writer to its caption keeps the naming in one place, and a writer missing from the table naturally falls back to settings naming.

Writes that carry no settings have count 0. SamePlace must then refuse to match them, otherwise a zero-count write could be taken for a dialog field, so it will require a nonzero count. A Setting writer's write with count 0 should read just "Settings (controller)". The same writer on two devices, such as ObdCodeErase through the OBD module and through the controller, must give two entries, each with its own device. The controller side also changes: the control algorithm, sent as a control command of its own, becomes a settings write of that one setting. A whole page upload stays a 256-setting run named by its range.

The public function is renamed to NoticeOfLostWrites, taking the new record type. Callers that build the list from the transmit queue and the header comment need updating to match. Wherever the old name or SettingsWrite is still used, probably in the shell and its status text, that code still needs a look.

The test keeps the existing cases and the "Not confirmed:" lead. It adds caption texts under section 6 and the multiplier text under section 19 to the language table. The new cases pin down five things: settings writers are named by setting name whoever wrote them, each table and curve writer gets its caption, the controller's other writers get theirs, the OBD erase appears once per device alongside the PID selection, and a settings writer's empty write reads "Settings (controller)".